The save benchmark tells me how a save compares with its blocks sent bare, but not why a kind is slow. For the order-linked bill and the return, the procedures look up lots in aAuditor, and I cannot see how the database plans those look-ups. I also cannot see, block by block, where each bare round spends its time. I want the profiling switch to also print the plans of those look-ups for the kinds that have them. I want a second profiling level that prints every bare round's block times, so slow spots can be found without editing the bench.

Today `bare` simply calls `send(blocks, true)` and returns the total time, so a bare round's cost is a single number. When ZQ_BENCH_PROFILE is set, `inTurns` runs one extra prepare and hands its blocks to `profile`, which times each kind's blocks one by one. Nothing reports how the database executes the lot look-ups the procedures do. That is where I suspect the time goes for the order bill (numbering List_No and aOrder_ID from max over aAuditor) and for the return (picking open lots by material, store position and batch, ordered by In_Date).

`send` already takes a per-block callback; `profile` probably uses it. So `bare` can pass a lambda printing each block's milliseconds and a short label when ZQ_BENCH_PROFILE equals 2. For the label, I cut the SQL after the first " begin", simplify it and keep 50 characters. If " begin" is missing, indexOf gives -1 and mid starts at 5, which is still readable. Any other value keeps the old plain call, so normal runs and level 1 are unchanged.

For the plans, I want `inTurns` to take an optional list of SQL look-ups, defaulting to empty so the other callers stay as they are. After the profile pass, and only when the level is exactly 1, I print them through `viewbench::plans` on `TMVars::state().Connection`. I still need to check that `viewbench::plans` exists with a signature taking a connection and a QStringList and returning something with constData, and add it if it does not. Running the plans at level 2 would mix two kinds of output, so I keep the levels apart. That is also why the existing profile call probably stays keyed on the variable being set at all.

I write the look-ups as literal queries with representative values ('01', 'M1', StorePos_ID 1, 'RK240600001') that mirror what the procedures send. A plan on a bound-parameter form might differ, but literal values are simpler and good enough to spot a missing index. The first query's `ComUnit_ID || ''` deliberately defeats an index on ComUnit_ID, copying the procedure's form, so the plan shows what the procedure really gets. Likewise `(2 = 2 or Batch_No = '')` mirrors the optional-batch condition.

The header comment must describe both levels: 1 adds the plans, 2 prints every bare round's blocks. Only the order bill and the return get plan lists; the audit kind keeps the default. The printing happens before the median summary line, so the pass/fail ratio logic is untouched.

This is a benchmark, so the checks are by hand. Level 0 output should be unchanged. Level 1 should print the plans once per kind that has them, after the per-block profile. Level 2 should print one line per block in every bare round, and those lines are emitted inside the bare timings, so the ratios at level 2 are inflated by the prints and should not be trusted.